Across the COM and monitor tests, wait limits and watchdog timeouts are hand-picked numbers that vary from file to file. Watchdogs are set to 20, 30, 60, 120 or 240 seconds, and ordinary waits to 10 or 20 seconds, in a mix of chrono literals and raw milliseconds. Nothing says which limits guard against a deadlock and which are just patience for slow work. That makes them hard to tune for slow CI machines and easy to drift. I want these tests to draw their limits from one shared, named set of bounds, with a clear split between a generous wait and a deadlock guard.

In the connection points test, three waits build a steady_clock deadline for a polling loop. One is ten seconds, used while the firing thread gets a few rounds in. The other two are twenty seconds, used while processEvents pumps until a `done` flag is set, once in the apartment-thread sink test and once in runElsewhereWhileTakingCalls. The vtable sink release test also holds a Watchdog of thirty seconds. The other suites have the same kind of scattered constants, and the local endpoint fixture even carries a comment explaining its 240 s as room for several 30 s waits. That comment is a sign that the numbers depend on one another but are not tied together.

My plan is to add a shared testing header with two kinds of bound. kGenerous is the longest a healthy wait should take, and kGenerousMs is its millisecond form for Qt APIs such as QTimer::singleShot, QDeadlineTimer and setLocalServerStartTimeout. kDeadlock is the Watchdog limit that aborts a hung test. I could give each file its own named constants instead, but that keeps the drift. The shared header lets one edit scale every test and states the intent at each use.

Each use has to be placed in the right kind. Polling loops, condition-variable waits, Qt timers and the pumpUntil default are generous waits that end early when the condition holds. Watchdogs are deadlock guards. kDeadlock needs to sit well above kGenerous, because a test may run several generous waits in a row under one watchdog. The local endpoint case with its several 30 s waits is the one to check. kGenerousMs is passed where an int is expected, so it must have a type that converts to int cleanly.

The waits in this file only bound loops that check `fired` or `done` and then go on, so a longer generous bound changes nothing for passing runs. What the tests should keep pinning down is their behaviour: sinks are called on their own apartment's thread, and vtable sinks are released in the subscriber's apartment. A hang should still end in the watchdog's message, not in a stuck CI job. I also need to check that every test target can resolve the testing include path.